When the NACA designation is rejected, the error carries only a message in Serbian. A caller such as the Python module cannot tell which field is wrong, so it cannot highlight or focus it. Errors from an unknown family or a bad code should name the field at fault, `naca_family` or `naca_code`, like other input errors.

Today `validate_naca_designation` throws a plain `InputError` with only a message. That happens in four cases: a family not found in `naca_families()`, a code that is empty or not all digits, a NACA 4 code whose length is not 4, and a NACA 5 code whose length is not 5. `InputError` is gaining a second constructor that takes a field key, readable through `key()`. The other validators (`require_positive`, the typed readers, the torsion-box and wing checks) are also gaining their key. I pass "naca_family" for the family error and "naca_code" for the three code errors. The messages stay as they are. Parsing the key back out of the message text would be fragile, so I don't. Long throw statements get wrapped to keep the lines short.

The path through `require_known_mean_line` throws errors of its own, and I still need to check whether those should carry "naca_code". The key strings must match the actual field keys in the inputs layout; "naca_family" and "naca_code" are my assumption and need checking. Tests should cover each rejection case, the unknown family, the non-numeric code, and the wrong length for each family, and check both `key()` and that the message is unchanged.